A ZPAQ stream that decodes to more bytes than the container declares is currently accepted and cut off at the declared size. The cut-off part can never be checked against the stream's checksum, and it is probably garbage from a corrupt stream. Such input should fail to decode instead.

Right now the output writer throws TOutputFull as soon as put or write would go past the declared size. decodeZpaq catches that, treats the declared size as authoritative, and returns whatever fits, so the test "ZPAQ longer than declared stops at the declared size" expects kText.left(100). The trouble is that decoding stops partway through the segment, so its checksum is never verified. A corrupt postprocessor is exactly the kind of thing that writes past the limit. One option would be to keep decoding and discard the extra bytes so the checksum still gets checked. But a stream that holds more than it declares is inconsistent anyway, so I'd rather just reject it.

So I rename the exception to TOutputOverflow, so the name says what it means, update the comments, and make the catch in decodeZpaq return false, the same as it does for TZpaqError. The shorter-than-declared case still pads with zeros and stays unchanged. The test row becomes "ZPAQ longer than declared" and expects Fails with an empty result, with a comment explaining that the part that fits could never be checked. Any callers that rely on truncation probably need a look.